The Wine/Windows plan-file benchmark builds its own 10,000-plan list, and the native benchmark builds a copy of the same list. When one copy is edited and the other is not, the two stop measuring the same data and their timings can no longer be compared. Both should draw on one shared definition.

In wmain, the MSXML benchmark fills a vector of PlanRow with a loop of 10,000 kestrel::MakePlanRow calls. Each row is a reminder at 08:05 with the text-message action, enabled, repeating on "一 三 五 ", and carrying a numbered text with markup characters like < and &. The loop then moves the rows into a PlanList through AppendAll. The libxml2 benchmark file holds a TenThousandPlans function that builds the same list. The two copies can drift apart.

I am moving TenThousandPlans into a shared bench_plans.h under kestrel::bench, and both benchmarks include that header. Here, wmain becomes a single const PlanList taken from kestrel::bench::TenThousandPlans(). The save and load code after it should not need any change. The header, and its source file if it has one, have to be wired into both benchmark targets. That build wiring still needs a look.